The helper that runs Pelgrin with standard output on /dev/full carries its own fork, pipe, dup2 and exec code. It checks almost none of it: a failed open of /dev/full goes unnoticed, and descriptors stay open in the child. Because of that it can drift from how every other test launches the program. It should run the program the same way the rest of the suite does, while still capturing only standard error and the exit status.

Right now run_pelgrin_into_full forks by hand. In the child it opens /dev/full without checking the result, dup2s it onto stdout and the pipe's write end onto stderr, then execs PELGRIN_PATH. The parent drains the pipe and decodes the wait status. This duplicates what the shared launcher, run_program, probably already does for the other tests. The copy is weaker than that launcher: the /dev/full descriptor and the pipe's write end are never closed in the child, and a failure to open /dev/full would quietly leave stdout unchanged. Rather than harden this second copy, I want it gone. I'll hand run_program a /bin/sh -c wrapper that execs the program with the redirections done by the shell.

The order of the redirections matters. With 2>&1 first and then >/dev/full, stderr takes over the stdout that run_program captures, and only after that does stdout go to /dev/full. So Outcome.out still holds what Pelgrin wrote on stderr, just as before. I pass PELGRIN_PATH as $0 and the caller's arguments through "$@", so arguments with spaces or shell metacharacters are never re-parsed. Because the shell uses exec, the status that comes back is Pelgrin's own and not a shell wrapper's. If the shell cannot open /dev/full, its complaint lands in the captured output and the exit status is nonzero. The existing test, AReportThatCannotBeWrittenEndsWithMinusOneAndSaysSo, should keep pinning down the minus-one status and the message. I still need to check whether any headers, drain or decode_status are left unused by other tests.